The search tests leave several fine points of the node accounting and pruning unpinned, so a refactor could quietly change the engine's play or its timing. Nothing checks which node actually reads the clock when the node counter crosses a 2048 boundary, or that quiescence behaves differently there. Nothing checks when the static cut-off near the leaves fires and when it must hold back. Nothing checks that a depth-zero call, or a call at the ply limit, returns the static evaluation while counting only one node. The shared search test environment also needs to be usable by other suites.

The search fixture exercises `Search` and `Quiesce` through the `Search_unchanged` and `Quiesce_unchanged` helpers. It already covers a zero allotment stopping quiescence at once. It says nothing about which node polls the clock. I want to start `TotalNodes` at 2047 with `time_limit` 0 and search one ply. The root has to carry on, and its first child has to stop the search. That leaves the count at 2049, with -INF returned and `stop_search` set. Under the same start, quiescence has to return the static evaluation and leave `stop_search` at 0. These checks capture where the poll sits relative to the increment. Moving the poll by one node is exactly the drift I want caught.

The static cut-off near the leaves is conditional, so I want it written as a small table of cases run under `SCOPED_TRACE`. For each case I clear the hash, set `was_capture` and `null_ok`, and search depth 2 with a window of evaluation minus 100 to evaluation minus 60, so the static evaluation is above beta. In iteration 3, with no preceding capture and a null move allowed, the search should return beta after a single node. It must not cut in iteration 2, after a capture, or after a null move. I test the returned score and the node count together, because a cut that returns beta after searching children is not the same behaviour.

A depth-zero call should hand over to quiescence without counting a node of its own. From a quiet position it should return `Evaluate(0, 0)` with `TotalNodes` at 1. The same should hold when `ply` is `MAX_PLY - 1`, even at depth 5, which pins the ply-limit guard.

The tablebase probe tests now need the same search environment, to check that the search returns the probe's score unclamped outside its window. So the environment header belongs under tests/support, and this file's include has to follow it there. Other users of the old path probably need the same update, and that is worth a search of the project.